When a login request fails rather than being refused (a 500 or 502 from the server, a dropped connection, a page that is not JSON, or a time-out), the app rightly logs the current run out and empties the token. It also forgets the stored user name, and probably the saved password, so the next start cannot sign in silently. A failure says nothing about whether the credentials are good, so both should survive it, on disk and in the keychain. Only a refusal should forget them. Money and ticket balances should also show two decimals ("120.00", "35.50").

Today the failure path of the login call treats every unsuccessful outcome the same way. The existing test fires one broken answer, an HTTP 500 with the body "oops", through the login helper in a manual and a silent variant. It then asserts that the token is an empty, non-null string, that the session is not logged in, that the stored flag is off, and that the user defaults no longer contain kUserName. The last assertion encodes the behaviour I want to change: a transport or server failure wipes the remembered name, so a user on flaky Wi-Fi loses silent login at the next start.

The cause is that the login failure handler probably does the same clean-up a refusal does. The clean-up for this run is right: empty the token, clear the session, drop the stored flag, show the time-out toast. Removing the name from QMUserDefaults and the password from the keychain belongs only to the refusal path, which loginRefusedKeepsToken covers. I'll split the two where the handler decides what to clear, rather than adding a separate restore step after the fact. A restore after deleting would leave a window where the name and password are gone, and it would need the password again.

"Failure" covers more than one status code, so the test has to cover the kinds that can reach the handler. These are HTTP 500 as plain text, 502 with an HTML gateway page, a dropped connection, a 200 that is an HTML captive-portal page rather than JSON, and a time-out. The time-out case uses a delayed canned answer with the session manager's timeout interval turned down for that row, and set back to 30000 afterwards so later tests are not affected. Manual rows stay for 500 and time-out, so the spinner count is still checked for both modes. Because the time-out case needs the failure callback itself, the test calls QMUserAPIManager::fetchUserLoginWithAutoLogin directly with QMAccountForm::kLoginFeedback and waits for its failure flag, instead of going through the login helper. The bad-answer builders and the short timeout probably belong in a shared test header, which this file will include instead of the general support header.

Checking memory alone is not enough, because the bug could just as well live in what gets written to disk. Before the broken login, the test waits until kUserName really holds "player1", so the later check is meaningful. After the failure, it resets QMUserDefaults so values are re-read from the settings file. It then checks that the stored flag is still off and the name is still "player1", and reads the keychain through qmStoredPassword to confirm "123456" is found. The trailing ping check, which shows the emptied token is what gets sent afterwards, stays as it is.

An edge case is the not-JSON row with status 200. The handler must classify it as a failure and not as a refusal, even though HTTP says success. Another is the time-out: the failure callback must fire exactly once, and the toast must still be the time-out message. Whether a late answer arriving after the time-out could still log the user in needs a look in the session manager.

Separately, the login-success test now expects money as "120.00" and ticket as "35.50" while integral and experience stay integers. So the session has to format those two balances to two decimals when it stores them from the login answer. I'll check that every other place that sets them uses the same formatting.